The extreme-value form test lets any case either load or throw EReadError, and the only check on a refusal is a line position plus a detail that contains a space. A form with negative design metrics, or with the smallest integer values, can therefore be refused for the wrong reason, or accepted when it should be refused, and the test still passes. Each case should state whether it must load or must be refused. A refused case should also name the property the reader blames. Negative design DPI needs a case of its own.

Today LoadAndUseWithoutOverflow wraps load(c.text) in a try block. If EReadError comes out, it checks that e.pos().line is positive and that e.detail() has a space in it, then returns. If nothing is thrown, it goes on to show and resize the window. So "design metrics negative" and "design metrics smallest" pass whether they load or not. A reader that starts accepting negative design sizes would not fail the test. Neither would one that refuses them under a different property.

I'll add a field to ExtremeCase that names the property the reader must refuse. It defaults to nullptr, which means the case must load. Existing entries keep their shape, and only the refused ones gain a third initializer. For those, the test calls LoadFormText(c.text, "test.dfm") directly and not the load helper. That way a throw goes straight to my catch and is not handled by whatever the helper does. If the call returns, the test records "loaded" as a failure. In the catch, I keep the line check and require e.detail() to start with the property name followed by ": ". Cases without the field skip the try block entirely, so an unexpected EReadError fails the test instead of being swallowed.

Both the negative and the smallest metrics cases should blame DesignFrmW, which is probably the first design field the reader validates. A case with a valid size and a negative horizontal DPI should blame DesignDpiW, which pins down that DPI is checked too. The zero, largest, and mixed one/largest cases stay in the must-load group. Whether the reader really reports errors with the "Prop: " prefix needs a look in the reader code.